Today the negotiations' log lines are found by opening the log file again after it has loaded. That gives wrong lines, or none, in three cases: when the log came through standard input or a pipe, when it is compressed (its offsets point into the decompressed text, not the file), and when the file was replaced after loading. Line numbers and excerpts should come from the exact bytes the tree was read from. A stream or compressed log that grows without bound should fail with "File too large" rather than exhaust memory.

Right now `OpenLog` opens a `FileSource` and passes it to `LoadLog`, then fills in `size` only when the log is not compressed. Nothing the load read is kept. Code that wants line numbers, such as `EventLines`/`WriteEvents` taking a `logPath` and the hand-over report's `ReportSource::path`, opens the path again. For a compressed log there is no path that works, so `WriteEvents` gets an empty path and shows no lines. A stream cannot be read twice at all. I will have the load result carry the bytes it read: `text`, a shared `ByteSource`, with `textSize`. For a plain file that source is the file itself, read up to the size at load start, so `OpenLog` sets `textSize` from `source->Size()` as it does for `size`. For a compressed log it is the decompressed text.

On the consumer side, `LogLineIndex` gets a constructor that takes a source and a size, and its reads are clamped to that size. `HandOverSource` and `ReportSource` carry the text through, and `EventLines`/`WriteEvents` take a `LogLineIndex*` instead of a path. I prefer this to reopening the path with a decompressor: reopening would still fail for streams and for replaced files. The cost is that the result holds the file open or the text in memory, so the header comment has to tell callers to release it.

Keeping the text in memory needs a limit. `maxSize` sets it, with 0 meaning the default of 8 GiB or 16 times the compressed size, whichever is larger. That floor is the same as `FileSource::kDefaultMaxStream`, so `OpenLog` passes the limit to `FileSource::Open` too. A NUL byte in the first 64 KiB of text means the file is not a log, so decompression and stream reads stop there. Further in, `BlankNulSource` turns a NUL into a space. Tests should cover these cases: line numbers for a gzip log and for stdin, the "File too large" failure, and a leading NUL stopping early.